The batch insert into ZEBRIK_RM_VERIFICADOS has its parameter types hard-coded as INTEGER, INTEGER, NUMERIC(18,6). If the table's column definitions differ or change, the inserted values can be cast wrongly. The types should follow the actual columns of the table.

In RM_InsertaVerificados, after deleting the existing rows for the reception, I build an InsercionPorBloques with a literal list of SQL types, "INTEGER", "INTEGER" and "NUMERIC(18,6)". They have to line up with the $0, $1, $2 placeholders for RECEPCION_ID, ARTICULO_ID and UNIDAD_VERIFICADA. That list duplicates the schema. If UNIDAD_VERIFICADA's precision or scale changes, or an ID column widens, the block insert quietly casts to a stale type. So I want the helper to take the table name and the column names in placeholder order, and work out the types from the database itself.

The constructor in the other file changes to match: table name, then column list, then the SQL template. Its body probably looks up the types in the system catalog using fdConexion or fdTrans. Other callers that still pass a type list need updating too. The order of names must match $0..$2. A test should insert a fractional UNIDAD_VERIFICADA and check it comes back unchanged, and should check that a misspelled column fails clearly.